The main loop and the every-vehicle loop each carry their own copy of the same frame-grab sequence. That sequence is: pump one window message, acquire a frame, show replay progress, stop on quit. The two copies can drift apart. Both loops should run one shared sequence, so that any fix to pumping or quitting reaches both modes.

Today runMainLoop and runEveryVehicleLoop repeat an identical block. It peeks one message with PM_REMOVE and, if there is one, calls UpdateWindow, TranslateMessage and DispatchMessageA. It then calls pipeline::acquireFrame and showReplayProgress, and breaks once quitRequested is nonzero. I want to pull that block into one app-level function that takes the caller's MSG by reference and returns false once quit is requested. It goes in the main loop file and is declared in the main loop header, which will need the win32_types include. The every-vehicle file then includes the main loop header instead of the replay-progress one, and its loop becomes a while on that call.

The order matters and must stay the same. The frame is still acquired and progress still shown on the iteration that sees the quit, and only the per-frame work after it is skipped. I note this in the header comment. A test should confirm that when quitRequested becomes nonzero, both loops exit without stepping or analysing that frame.